On Windows, running an external tool through TZezInterMan::RunTool makes a console window pop up and flash on screen. The tool runs in the background with its standard streams discarded, so any visible window is unwanted. It should run with no visible window.

RunTool sets up a QProcess whose standard input, output and error all go to the null device, then starts it and waits for it with waitForStarted(-1). Nothing in that setup tells Windows how to present the child. A console-subsystem program therefore gets a new console window of its own, which is a brief flash on screen. This happens even though no output from that window is ever read.

I plan to use QProcess's setCreateProcessArgumentsModifier under Q_OS_WIN. It will add CREATE_NO_WINDOW to the creation flags, and also set STARTF_USESHOWWINDOW with SW_HIDE in the startup info so that GUI-subsystem tools start hidden as well. That needs qt_windows.h, included under the same guard. Other platforms are left unchanged. Handling this in the modifier is better than changing how the tool is launched, because it keeps QProcess's argument quoting and error reporting. Redirecting the streams to the null device does not stop the console from appearing, which is why the window flags are needed at all. A test is hard to automate, so I would probably check by hand on Windows that no window appears and that the tool still starts and finishes with the same exit behaviour.